The design window is missing three things users relied on. First, there is no hidden browser that opens the maker's control page when online, so the web services never get the maker's web session. Second, developers have no way to view or copy the page's debug log. Third, the special-order button ("btnKikakugai") does nothing. It should open the maker's notice about the catalog special-order service, carry the order code being designed, and let the user copy that code and follow the link to the web form.

Right now TfrmZado builds its visible ZadoBrowser, a memLog that collects the page's console lines, and a btnKikakugai that only gets enabled or disabled. Nothing opens the maker's session and nothing shows memLog. I'll add a CalcBrowser member: a tiny view, kept invisible, whose page uses the same browserProfile(m_comm). That way cookies from VeltoControl land where the web services look. When online and the URL is valid and not empty, it loads it and waits briefly with messages. A separate profile, or reusing ZadoBrowser, would either split the session or disturb the page the user sees. A calcBrowser() accessor lets tests check that the view is hidden, its size, that it shares the profile, and the requested URL.

ShowDebugLog creates a TfrmLogView with WA_DeleteOnClose, hands it memLog, and opens it window-modal. It is a snapshot, so lines that arrive later must not change it, and an empty log must copy empty text to the clipboard. A new sbtnLog button is visible only in DebugMode and goes into the button grid order. ShowSpecialOrderService reads URL_TOKUCHU_FORM from BrowserIniCtrl, falling back to the production host. It parents the notice to the work window if there is one, is deleted on close, and returns the dialog so tests can drive it. Forward declarations are enough in the header.

Tests should pin down the offline case (nothing loaded) and the log button being absent outside debug mode. They should also check the code in edtSinacd, the copy button, the link opening through the system prompt, and OK accepting the dialog.